Several lines in the codec round-trip test run past the column limit the rest of the codec sources and tests now follow, and one trailing comment in the case struct is aligned differently from its neighbour. The test file should be brought into line with the common formatting so it reads consistently and no longer trips formatting checks. Behaviour stays as it is.

The round-trip test's key-frame check creates a fresh decoder with dvrCodec::create on one long line. It then asserts on dvrPsnr against the case's floor with the "key frame" message on the same line, and both run well past the limit the surrounding code is wrapped to. The factory, base codec and ffmpeg decoder sources are being rewrapped to the same width in the same pass, with one-line function bodies expanded and table padding trimmed. So this file should match them. In RoundTripCase, the comment after format sits one column short of the comment after floor.

I wrap the create call after the assignment with a continuation indent. I move the streamed message onto its own indented line under EXPECT_GE, and pad the format comment so the two trailing comments align. Nothing semantic moves: same arguments, same floor, same message text. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.